When a row of the import file holds more fields than the reader keeps, the extra fields are dropped without any word. The mapping page then offers fewer columns than the file has, and the user cannot tell why a column is missing or cannot be linked. The wizard should say so on the mapping page, but only when a row from the chosen start row onward is affected, the title row included. The message should give the limit and one example line with its field count, so the user knows which fields will not be imported.

Today `loadImportPreview` calls `splitLines(lines)` and keeps only the records. Rows longer than `MaxImportFields` come back already trimmed, and the preview grid and the mapping tree are built from those trimmed records. I can't find the cut after the fact by checking record sizes. A trimmed row looks just like a row that really holds exactly the limit, so the splitter itself has to say what it cut. I'll pass `splitLines` a report and keep two things from it with the preview: the line each record begins on (`previewLines_`) and the cut records with their line and real field count (`previewCut_`).

The warning belongs on the mapping page, not on the file page, for two reasons. That is where a missing column hurts. And the start row is only chosen between the two pages. In `nextClick`, records before `startRow_` are erased, and `titles_` then makes the first remaining record the title row. A cut in a skipped row doesn't matter, but a cut in the title row does, because it names a column that can't be linked. So `showFieldsCut` maps the start row to its file line through `previewLines_` and looks for the first cut at or after that line. It runs in `nextClick` next to `buildMappingTree`, so it follows the chosen start row each time the page is entered. If the start row lies past the known records, `value` falls back to 0, and then every cut counts.

The label, `lblFieldsCut`, sits under the mapping row. It is hidden by default, wraps its text, and uses plain text so nothing in the message is taken as markup. Its text goes through `text()` like the wizard's other strings, and it gives the limit, the first affected line and that line's field count. It is hidden again when no cut remains, so going back and raising the start row clears it. The header needs the new member, the method and the two lists.

A test should check that the label shows when a row past the start row is too long and that the text names the right line and count. It should also check that the label stays hidden when the only long row comes before the start row, and that it shows when the long row is the title row itself.